The description of which reads get batched into one fetch per shape does not say that the `<table>` must be a real table. A view can compute its rows, so fetching it whole and splitting the rows by value is not the same as one read per value. Views should be excluded, and the rule's description should say so.

The comment sets out when a shape qualifies. The shape is SELECT of `*` or columns FROM `<table>` WHERE `<column>` = $1, with an optional ORDER BY. The server's `=` on that column must be byte equality of its text: a text or varchar column under a deterministic collation, on a UTF-8 database. Unique columns and tables of more rows than the guard are left to one statement per value. Nothing in it rules out a view. The first read fetches the whole relation ordered by the same order plus the primary key. A view has no primary key of its own to settle ties. Its rows are computed, so a single fetch of all of them may cost far more than, or differ from, the per-value reads. The row-count guard probably also counts table rows only.

I am adding "of a table (a view may compute its rows)" to the conditions and re-wrapping the paragraph. I still need to check that the code deciding qualification rejects views, probably by relation kind, so the comment matches what the code does. A test should pin down that a shape over a view of an otherwise qualifying table still runs one statement per value.